The factor creators report failures with bare numeric codes such as 1024, 1027 and 1032, copied by hand at each call site. The same literals turn up in other export families. A reader cannot tell what a code means without finding its table, and a typo goes unnoticed. Each failure should carry a named error code, and callers should keep seeing the same error text. The factor-name check also sits with the creators, though it is a rule about factors. It should live with the factor code so that anything naming a factor can use it.

Today every creator in this file passes a raw integer to `fail`. The truncatable creators receive their code as a plain `int` parameter: 1032 for normal and 1030 for log-normal. The piecewise ones receive 1034 for uniform and 1031 for log-uniform. The weight check repeats 1027 in two places, and appending to the factor set uses 1024. Weibull, exponential, gamma, beta, triangular and discrete each have their own literal. The file also defines `checkFactorName`. It copies the name into a 1024-byte buffer with `strncpy` of at most 1023 characters. It takes the first word and rejects the name with 1003 and `kWrongName` if the word is empty, does not start at the beginning, or fails `isValidNameWord`.

The trouble is that the numbers mean nothing at the point of use. The sample and analysis exports hold the same kind of literals (3008 to 3012, 4001 to 4006, 5004). A shared set of named codes, the `PELMUX_E_*` names, lets every export family name its failures. I'll replace each literal here with its named counterpart. I'll also change the `code` parameter of `createTruncatable` and `createPiecewise` to `PelmuxErrorCode`, so a stray integer can't slip through those templates. The numeric values belong to the public contract, so every named constant must keep the number its literal had. That needs checking where the enum is declared.

I'm moving `checkFactorName` next to `firstWord` and `isValidNameWord` in the factor source, and `kWrongName` and the `<cstring>` include go with it. Its logic stays as it is: the same buffer size, the same copy limit and the same leading-blank refusal. Only its code becomes `PELMUX_E_FACTOR_NAME`. I could leave it in the creators' file and just rename the code. But the name rule belongs to factors, not to the export layer. In its new home it needs `fail`, which is why that file picks up a last-error header. `startFactor` probably still calls it, so its declaration has to be visible from a factor header. This file no longer declares it, so I need to check which header does.

The includes change as well. The library header now comes from a core location rather than the api one. `currentFactorSet()` relies on the toolbox state, so I include the configuration header for that directly. The sample and analysis export files get the same include change. Any remaining users of the old api-level library header need a look so nothing still points at the removed path.

Edge cases are few because behaviour is meant to be identical. The discrete creator uses `PELMUX_E_FACTOR_DISCRETE` for both the bounds/weight failure and the `addPoint` failure, just as it used 1026 for both. Both weight checks map to `PELMUX_E_FACTOR_WEIGHTS`. The messages themselves stay word for word. Beta's fallthrough failure after its parameter check keeps its own code. A null name still ends up as an empty buffer and is refused.

Tests should pin down that each creator, given bad parameters, sets the same last-error number as before: 1032, 1030, 1034, 1031, 1035, 1028, 1029, 1025, 1033 and 1026. They should also pin 1027 for weights that don't sum to 1, and 1024 on a failed append. For `checkFactorName`, they should cover a leading blank, an empty or null name, a name starting with a digit and a valid name, and confirm 1003 with the unchanged message.